Every change to the template or the view redraws the whole canvas picture right away. A burst of edits, mouse moves or zoom steps therefore costs one full render each, even though only the last one is ever seen. The picture should be drawn at most once, just before it is next shown or asked for. It must still come out at the right size and pixel density when the window is resized or moved to another screen. Wheel events over the canvas should reach the window, which handles zooming.

Today TForm1::redraw calls RenderTemplate straight away and hands the result to Canvas::SetPicture. Canvas::resizeEvent calls a `resized` handler, which leads back to redraw. paintEvent notices a picture whose devicePixelRatio differs from the widget's and calls `resized` from inside the paint. Every caller of redraw pays for a full render, and the screen-change case re-renders during painting, through a side path.

I am turning this around so the canvas pulls the picture. Its handler becomes a `render(QSize, qreal)` callback. TForm1 supplies a lambda around RenderTemplate, which moves the Renderer include to the window's setup file. redraw shrinks to Invalidate, which sets a dirty flag and calls update. Picture() renders on demand when the picture is dirty, null, or at the wrong ratio or logical size, then clears the flag. Checking size and ratio there covers resizes, so resizeEvent only has to invalidate. A screen change, caught in changeEvent through QEvent::ScreenChangeInternal, invalidates as well. Picture() loses its const because asking for it may draw. Callers that read the picture, probably tests, now get a fresh one instead of a stale one. With no render handler, the grey fill stays.

Canvas now ignores wheel events so they go up to TForm1::wheelEvent. The test helper has to use notify instead of sendEvent, since sendEvent would clear the spontaneous flag and the event would not propagate. Tests should pin down that several invalidations cost a single render, that a resize produces a picture of the new size, and that wheel zoom over the canvas still works.